Read-only INI documents build a lookup table entry for every key in every first-seen section. On large files this costs memory and load time. It also keeps a second lookup path whose results have to match the line-by-line search used after edits. I want value lookup on read-only documents to stay fast without a per-key table, and reads to return the same line whether or not the document has been edited.

Right now buildIndex walks every line and fills two hashes. sectionIndex maps each lower-cased section name to its first header. keyIndex maps a composite "section\x1fkey" string to the first matching key, counting only keys under the first header of each name, which is what the firstOfName flag tracks. When indexed is set, findValue answers from keyIndex. Otherwise it calls findKey(findSection(section), key). So each key in a first-seen section of a read-only document costs a lower-cased, concatenated string and a hash entry. There are also two code paths that have to agree on which key wins.

Sections in real files are short, so the per-key hash buys little. I'll keep sectionIndex, which is what lets findSection skip the full-file scan. findValue will always go through findKey, which scans only the matched section. That removes keyIndex, the keyOf helper, the firstOfName bookkeeping, and the keyIndex clear in dropIndex. buildIndex then only records the first header of each section name. The lookup result then comes from one path whatever the indexed state. I should still check how findKey treats keys before any header, and a key name containing the 0x1f separator. Either one could have made the old indexed path disagree with the scan.

Tests should cover these. A read-only lookup finds a key in the first of two same-named sections, not in the later duplicate. Section and key matching is case-insensitive. A missing key or section gives nullptr. After an edit drops the index, lookups give the same answers as before the edit.